Folder names taken from a mail file still reach the disk in harmful forms. A name starting with "." makes a hidden folder, and one starting with "-" reads as an option to tools. Invisible or direction-reversing characters, such as a right-to-left override, can make a folder look like a different name. A NUL in a name drops everything after it. Very long folder names under a deep destination make MSG saves fail because the full item path is too long. Names on disk should be visible, unambiguous and complete. Long names should be shortened, still unique, so every item saves.

Today CleanFolderName walks the name one UTF-16 unit at a time. It turns '/', '\' and anything below 0x20 or equal to 0x7F into '_', then trims, chops trailing dots and blanks, and maps empty, "." and ".." to "_". That list is too narrow. C1 controls such as U+0085 and U+009B pass through. So do the bidirectional marks, overrides and isolates, zero-width characters, the byte-order mark, U+2028/U+2029 and lone surrogates. A leading dot also survives, which is why "../evil" ends up as ".._evil", a hidden folder.

I want to classify by Unicode category rather than extend a hand-kept list of code points. Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph cover all the cases above, and the slashes are matched by code point. To get the category right for astral characters, I have to decode a valid surrogate pair into one code point and replace it with a single '_'. That way a tag character like U+E0001 gives "tag_", not two underscores. An unpaired high surrogate is its own code point in the surrogate category, so it becomes '_'. Letters, marks, emoji and Hebrew must come through untouched.

After the cleaning and trimming, a leading '.' or '-' becomes '_'. Only the first character changes, so "--" gives "_-" and "a.-b" stays. "../evil" now turns into "_._evil". That changes expectations in the hierarchy and flat plan tests, and in the EML test, where the sorted file list now puts "_._evil/1.eml" last.

The NUL case is not really in the cleaner. CPropList::GetString stops at the first NUL unit, so "nul\0name.txt" arrives as "nul". Folder names need a whole-value read that keeps the text after an embedded NUL and turns the NUL into something the cleaner replaces. The callers that read folder names still need a look, to make sure they use that read. An on-disk test should build a PST with such a folder and one named ".rtl" plus U+202E, and check for "nul_name.txt" and "_rtl_gpj.exe" with no dot-led entries.

For length, cutting each final path would break uniqueness and could split a surrogate pair. Instead I will give PlanFolders an optional budget of UTF-16 units for the relative folder. The plan is rebuilt with every cleaned name cut to some length, and the " (n)" suffixes are assigned after the cut so siblings that share a long start stay distinct. The cut must back off a trailing high surrogate and drop the dots and blanks it leaves at the end. A chain too deep to fit even at one character per name is left whole rather than mangled. The outputFolder given to the store writer is never cut, because only the disk path has the limit.

The plan test should use a tree with two 300-unit siblings sharing a 240-unit stem, a short "Inbox", and a 300-unit emoji name, under a budget of 120. It must pin down several things:
- every relative folder fits the budget and round-trips through UTF-8;
- outputFolder matches the uncut plan;
- there are no duplicates;
- Inbox stays whole and the long names keep their start;
- a 78-deep chain of "n" comes out identical to the uncut plan.

An MSG run with the real companion, into a deep destination, should save both long folders in both layouts, with each output shorter than kItemPathUnits.